The main window's channel matrix has no way to search for a channel. Users with many channels have to scan all 128 cells by eye. They want Ctrl+F, in every interface language, to open a search under the matrix that highlights the matching channels.

Today the main window header declares the Edit menu handlers, Undo and Redo among them, plus the matrix state: 128 ChannelCell pointers, 24 caption labels and the shortcut key array. Nothing searches the channels. I'll add a finder widget. The window owns it as a member pointer that starts as null, and finder() exposes it so tests and other code can reach it. It gets an Edit menu handler, M_Edit_Find_Click. The widget sits in the matrix grid as a bar under the cells. Its callbacks mark the found cells through setMarked and give focus back to the window when the bar closes. That keeps the search logic out of MainWindow, which is already large.

One edge case is the shortcut letter. Shortcut letters come from each language's texts, so a translation could claim F and clash with Ctrl+F. I'll make any F fall back to that command's default letter. The finder also has to retranslate along with the menus. A test should check that Ctrl+F opens the finder in each language, that only the matching cells get marked, and that closing the bar returns focus to the window.